When a trailer holds a nested dictionary and the first read window ends just after that inner ">>", the reader treats the trailer as read whole. Keys after the cut, such as /Info, are lost and the document title disappears. The trailer should be read in full wherever the window ends.

ParseFirstObject decodes a window of text and takes the object as a closed dictionary when the consumed text ends with ">>". The comment says a window that cuts a string, a name or a number ends the parse before the ">>", so that check seemed enough. It misses one case. When the window ends exactly after a nested dictionary's ">>", the outer dictionary is still open, but parsing stops at the window's end and the consumed text still ends in ">>". If Settled then accepts the result, the parse is never widened and /Info is never seen. The fix is to count the dictionary as closed only when the parse stopped before the end of the text, that is, when Consumed is less than Text.size(). A truly closed trailer is then either confirmed at a later, wider window or returned once parsed.Last holds.

I keep the Last and non-dictionary early returns as they are. A test should build a trailer with a nested dictionary padded across a range of lengths, so that the cut falls on every position near the first window's end. For each length it should check that the file loads without repair and that the Info title still reads back.